A damaged document can declare element counts far beyond what the file actually contains, and the reader allocates and copies accordingly. Reading should stay proportionate to the file's real size. A small corrupt file must not force huge allocations, and such records should simply be treated as missing.

Today the record reader's run check compares first and count only against the source's declared elementCount for a type. A damaged container can declare almost any count, so the reader may size a buffer far larger than the file before get fails. Even runs that each pass can, taken together, copy much more than the file holds. I want two bounds. First, no single run may be longer than the bytes the source really holds. Second, a budget for the whole read: 4 times those bytes plus 64 KiB, with the allowance there so small records in tiny documents still read.

For this, the source interface needs a way to report the bytes it really holds. MemoryRecords and CellstoreRecords both have to implement it, and any other source still needs a look. RecordReader captures that value once at construction and charges each run against the budget before allocating. A run that fails either bound returns nullopt, so its member stays as the reset left it, matching the existing contract. I do the arithmetic in 64 bits so count times elementSize cannot wrap. Tests should cover three cases: a declared count exceeding the held bytes is rejected without allocation, a sequence of runs stops once the budget is spent, and an intact document still reads completely. The header comment on readDocumentRecords should state the bound.